The dimension reader for data blocks parses the `Dim_` header keys itself, with its own rule. That rule differs from the one the binary data reader uses for the same keys. A size with trailing characters is accepted by one and rejected by the other, so a block can report dimensions that its data cannot be read with. Both paths should apply one rule for `Dim_` values, and a bad size should still come back as CouldNotReadDimension. The float and long header readers are also near-identical copies and should be kept in step with each other.

Today `ryl_read_data_dimension` walks `Dim_1`, `Dim_2`, … through `general_string` until a key is missing. It parses each value with `num_str2long` and only checks the error flag. The tail pointer is ignored, so a value with trailing text after the number still counts as a dimension. The sizes go into a local vector, which is then copied into a fresh `newdim` array when the block owns its dimensions. The data file already has `header_dims` doing the same walk, but stricter. It fails on any error or on any leftover character after the number, prints an error to stderr, and gives back no dimensions. It is private to that file, and the header side has its own copy.

Rather than patching the local loop to also check the tail, I want one implementation. I will move `header_dims` out of the anonymous namespace and declare it in the internal header. I will give it an optional `pfailed` out-parameter so a caller can tell "no Dim_ keys" apart from "a Dim_ key that did not parse". Both cases return N = 0, and the dimension reader needs to map only the second one to CouldNotReadDimension. Defaulting the parameter to null keeps the existing callers in the data file unchanged. `file_size` stays file-local. I only reorder it so it still sits inside the anonymous namespace.

`header_dims` already returns its vector in the owned-dimension layout, with the count at index 0 and the sizes after it. So `DimOwn` can take it by move instead of going through `newdim` plus a copy. The element count then can't rely on the local vector being empty. I will test `b->DataDim[0] > 0` before taking `ryl_dim_product`. That is also more honest, because the product was always computed over `b->DataDim`. When the block keeps dimensions it already had, the count now follows those, not the header's key count.

Some behaviour changes here. A `Dim_` value with trailing characters, even trailing blanks, now fails where it used to pass. On failure a line is also written to stderr before the function returns 1 with CouldNotReadDimension. The comment on `header_dims` says it also looks in the general block. I still need to check that its lookup really matches what `general_string` did here, so that inherited dimensions keep resolving.

Separately, `ryl_read_header_float` and `ryl_read_header_long` differ only in the evaluator and the target type. I will fold them into one file-local template taking the evaluator and casting to `T`. The contract stays the same. If the keyword is absent, the string reader's result is returned and `Value` is left alone. If the value does not evaluate or has a non-blank tail, the result is NumberConversionFailed and the return is 1. The float reader still narrows the double to float.

Tests should cover these cases:
- Valid `Dim_1..Dim_n` gives the right count and sizes.
- No `Dim_` keys gives zero dimensions and zero elements without an error.
- A size like "10x" now yields CouldNotReadDimension.
- A block whose dimensions are already set keeps them.
- For the header readers: a float value, a long value, trailing blanks accepted, trailing junk rejected with NumberConversionFailed, and a missing key leaving `Value` untouched.